Two gesture bugs leave the host's automation out of balance. First, dragging a control far outside the editor (up to extreme coordinates, then down) can wrap the movement so that the control jumps the wrong way. Second, double-clicking a caption that opens an enum menu begins the same parameter gesture twice. Each user action should report exactly one begin/end pair to the host, with changes that follow the mouse.

Today OnMouseDrag computes dX and dY as plain int subtraction from mLastMouseX and mLastMouseY. If the mouse goes from 30 to INT_MIN and then to INT_MAX, the difference overflows and wraps, so the control gets a delta in the wrong direction. I'll compute the difference in long long and clamp it to the int range, so a far-off move becomes a maximal move in the correct direction. IFaderControl::SnapToMouse has the same problem: it does x - mDrawArea.L in int before the cast. Doing that arithmetic in double fixes it. The gesture test should show a move to the top giving a change to 1.0, then a move to the bottom giving 0.0, inside one gesture. The fader test should check that the value stops at 1.0 and 0.0.

The double-click case is about GestureScope. It calls BeginInformHostOfParamChange but never records that a gesture is open, so a nested path (the caption opening a menu and committing a choice) begins the same parameter again. I'll make the scope set mGestureParam while it lives and restore the outer value afterwards. Its destructor should only end the gesture if mGestureParam still names its own parameter, because something inside the scope may have ended it already. The new test attaches an ICaptionControl with prompts enabled on an enum parameter, picks menu item 2, double-clicks, and expects a single begin 3 / change / end 3.